Today the GPS track and G-sensor samples of a recording can only be had by streaming the whole file through the parser, which reads every picture and sound payload. A fast, stoppable way is wanted to read a recording's text records alone, ahead of playback, on a worker thread. It must run while the engine's parser streams through the same library handle.

Right now CVEXParser reads text only as "03tx" packets through the reader thread, which drives the library's single stream. That stream is shared with the engine, and VexSeek and VexOpenStream cannot run alongside a VexReadPacket call, so a second consumer cannot use it. The library now offers VexOpenTextScan, VexReadText and VexCloseTextScan. These read through their own file reader and take the tables' lock only while opening. I am wrapping them in the parser instead of adding another stream mode, so Open's state and the scan's stay apart. The scan needs no Start and no reader thread.

OpenTextScan resets any open scan, then resolves the name with ParseRecordingId using kind_. It passes the index, or -1 when there is none. It returns false when there is no library handle, the name is null or empty, or the open returns null. ReadTextRecord passes the capacity in through length and sets *size only on kVexReadOk. It maps NotYet and End straight across, and maps any other code to kFailed. It also returns kFailed when no scan is open or size is null, and timeMs may be null. Tests should pin each of these: a NotYet block followed by a later record, End repeating on every later read, records longer than the capacity being skipped, and the read with no scan open.